Request routing in the MCP server runs every request as a plain blocking call. A tools/call or tools/list can wait on a network round trip, either the token-info fetch for scopes or the tool's own REST call, and it holds a pool thread for the whole wait. I want routing to be awaitable from end to end, built on the runtime's tasks. Requests that need no I/O should still answer immediately, and the connection should keep working until it is ready to await.

Today route_request switches on request_kind and returns a RouteAnswer directly. Ping and similar methods answer at once. ToolsCall goes into handle_tools_call, which calls token_scopes and dispatch_tool synchronously. ToolsList goes into handle_tools_list, which calls token_scopes. Both can block on get_token_info or on the tool request. The rest client and token_scopes now return runtime::Task, so route_request has to become a coroutine that returns runtime::Task<RouteAnswer>.

I don't want every answer to pay for a coroutine frame and an await. So I'm moving the existing switch into answer_at_once, which returns std::optional<RouteAnswer>. It returns an answer for anything it can settle right away. That covers ping, method-not-found, the "Task processing not implemented" error for a tools/call that asks for a task, and a tools/list whose scopes cached_scopes already holds, served through tools_list_text. It returns nullopt only for tools/call and for tools/list before the first fetch. route_request then co_returns the immediate answer, or else awaits handle_tools_call or handle_tools_list. It tells those two apart by calling request_kind again. That second call is probably harmless as long as request_kind is pure, but it's worth checking. The kNoParams fallback for a null params moves along with the tools/list path.

Connection::dispatch wraps the call in runtime::sync_wait for now, and so does the benchmark. Tests should pin down a few things. Ping and unknown methods must not touch scopes. A tools/list must answer from the cache without a fetch once scopes are cached. A task-flavoured tools/call must still produce the internal error, and a normal tools/call must still go through the scope check before dispatch.